When hovering a parent opens its panel beside it, the bar drawn behind each row of that side panel sits level with the top of the row's caption. It appears too high and out of line with the row it belongs to. The bar should sit 60 units lower than its caption while keeping its size, so each row's highlight lines up correctly.

Today the model gives each row of a side panel a bar whose top equals the caption's top. For items 2 and 3, the captions start at y 0 and 240 and the bars do too, at x 1070 with size 481 by 255. The captions themselves are placed correctly and must not move. Only the bar's vertical placement is off, so the fix belongs where barRect is derived from the caption. I will add the 60-unit offset there, not move the captions or resize the bar, because moving the captions would shift the text too. I still need to check whether rows of the top panel derive their bars the same way. If they already carry this offset, the side panel should share that path rather than get a second special case.

The test should pin down both bars, at y 60 and 300, with x, width and height unchanged. It should also keep checking that the caption rects stay at y 0 and 240. The checks that follow, for the top panel's second row, should still pass.